When an HD Photo file stores its camera model name (tag 0x0110) as a number instead of text in the container directory, jxrlib hits an assertion while the header is read. The abort takes the whole program down. Such a file should only make its own read fail. Opening it through the WIC reader, the HD Photo read path (full and params-only), and the high-level load and params-from-file calls should each fail with a clear reason, and the program should keep running.

Crashes inside jxrlib during decoding are already contained: the existing test ACrashInsideJxrlibFailsTheReadOnly shows a bad file failing only its own read while a good one still reads. The header read, where the container directory and its metadata entries are parsed, probably still runs in-process. An assertion in jxrlib while it handles a model entry typed LONG raises signal 6 and ends the process. I want header reading in a child as well, the same way decoding is isolated, so an abort there turns into a failed read. Catching the assertion in-process is not possible because assert calls abort. Pre-validating every directory entry would mean chasing each jxrlib assertion one by one. The child approach covers the whole class.

The reader's LastError should say "HD Photo: the header reader crashed with signal 6 (Aborted)". The stream position has to be back at 0 after the failed Open, so the child, or whatever feeds it, must not leave the caller's stream moved. Every entry point must see this failure: TQkWICReader::Open with ioHDP, ReadHdPhotoImage in both full and params-only mode, and TBrelvixIO's LoadFromFile and ParamsFromFile. The last two should end up Aborting() rather than dying. The shared header path probably needs checking so each caller goes through the isolated read.

For the test, I build a lossless file with Exif data and ExifModel "Model 1". I then edit its first IFD, using the offset at bytes 4–5, to find tag 0x0110. I set its type to 4 (LONG) and its count to 1, and assert that the tag was found. Then I check each entry point fails, the error text is exact, and the stream position stays at 0.